The operation list renders each row's header, status line and tooltip through its own private helper. That helper gathers the operation's properties, status variables and device info, then picks the "with device" or "no device" translation keys. The same assembly is copied into the loop-disk test and the drawing benchmark, so the test and the benchmark only agree with the renderer by hand. I want one shared description of an operation's list texts that the renderer, the tests and the benchmark all use, so they cannot drift apart.

Today `GridCellRendererOperation::getVariables` looks up the device with `theController->findDevice`. It fills a `Translation::VariableSet` from `operation.getProperties`, `QivReport::addStatusVariables` and, when there is a device, `device->getInfo`. `Draw` then translates "OperationList.Header" and "OperationList.Status", or their NoDevice variants, and `getToolTip` translates "OperationList.ToolTip". The loop-disk test's `rowStatus` repeats this logic line for line, and the benchmark repeats it too, even calling `getInfo` on a fixed device. Every copy is a chance for the renderer and its checks to differ.

I will move the assembly into a shared `describeOperation` in a new OperationTexts header. It returns a small value with the header and status as UTF-8 strings and a `toolTip()` accessor. The renderer then only converts with `wxString::FromUTF8`, and its private `getVariables` goes away along with the includes of QivDevice, QivReport and VariableSet. One edge case needs care. `Draw` currently passes the `status` it was handed, while the new call takes only the operation. So the helper presumably reads `operation.getStatus()`, and I should check that `Draw`'s status is that same value. The NoDevice fallback must live in the helper.

The test's `rowStatus` becomes a one-line static call, and the benchmark loop just calls `describeOperation` per operation. Tests should check that the status text matches what the row shows. They should also check that the report window's list tooltips, read row by row from its selection grid, come out as expected, including for a disk whose label changed, which is why the partition-labelling helper is added.